When a mesh has seams, the pair command pairs MATCHING vertices with ORIGINAL vertices that share a position, and several of them can land on the same ORIGINAL vertex instead of pairing one to one. Seam vertices should be handed out in turn so each gets its own partner, and the pair help should describe this.

The pair entry in kCommands says each MATCHING vertex maps to the ORIGINAL vertex (from 0) "that convert gives its corners". With seams, ORIGINAL holds coincident vertices at one position. Matching by position alone can then send every copy to the same ORIGINAL index, so the pairing is not one to one. The fix I intend is to hand out coincident ORIGINAL vertices in turn, so each MATCHING vertex at that spot gets its own partner. The pairing code that does this is elsewhere and still needs a look. I am not tying the definition to what convert does with corners, because the handing-out rule has to be stated in its own terms.

The help text has to change with the behaviour. It should say the vertex "it pairs with" and state the seam rule. I am also moving --allow-count-change to the end of the option list to keep the lines wrapped, and the exit-5 note for --output stays as it is. Tests should cover a seamed mesh, checking that each vertex of a coincident group maps to a distinct ORIGINAL index, and that the JSON matches docs/json.md, which probably needs the same wording.